When the resolver file watch in the native IP helper gives up because another program keeps writing its own DNS servers, nothing reaches the transport's log. Users cannot see why tunnel DNS stopped being enforced. That message should show up in the AWG log.

Today the AWG constructor builds its own IP helper with a bare iphlp::NativeIpHelper() call, but only when opt_.ip is null. When a caller supplies one, the code uses that instead. The native helper watches the resolver file, and when it gives up against another program's servers it has no log sink, so the event goes nowhere. The fix is to hand it logf_ through an options struct using designated initialisation. Because logf_ is declared and initialised before own_ip_, passing logf_ rather than the moved-from logf parameter is correct and not an empty function. I should confirm that member order in the header.

This needs NativeIpHelper to accept an options struct with a logf field. That probably also touches its declaration and any other call sites, which I still need to check. A caller-supplied helper keeps whatever logging it was given. A test should check that the native helper, when it gives up on the resolver file, calls the log function it was given with a message saying so.